Retagging the whole library is slower than it should be. The progress caption over the list is repainted for every track, and that repainting costs more than retagging the track itself. The caption should still follow the work and show the last track, but retag-all should no longer be held back by painting.

In mnu_Retag_All_Click, the loop calls Label18->SetCaption with the second argument true on every track, which asks for the caption to be painted at once. With the progress box drawn over the list, each repaint costs more than the retag, so painting sets the pace. I'd rather not drop the immediate paint entirely, because then the label might not refresh until the loop ends. Painting every Nth track doesn't fit either: the cost is per screen update, not per track, so the limit should be time-based.

I'll keep a QElapsedTimer. I paint when it isn't yet valid (the first track), when 40 ms or more have passed since the last paint, or on the last track, i == n, so the final name is shown. I restart the timer whenever I paint. The text is still set on every track; only the forced paint is throttled. ProgressBar1 stays as it is. The benchmark ratio against the flushed copy should show the gain.